The scan and copy settings dialog is still a placeholder. It fills its target list and answers device commands, but when asked to run a scan-to or copy job it only writes the request into a list. The progress window has just a bare cancel flag. So no job actually runs: no pages are scanned, no files are written, and nothing goes to the target program. I want the real settings dialog, with its copy and application faces, and a real progress window that Esc can cancel, to be what the rest of the shell uses when it opens these forms.

Right now this header declares a TMainForm placeholder for the settings dialog. It has FuncCombox, ImageList1, FormShow, FuncComboxChange and HandleDeviceCommand. Its RunScanToJob, RunCopyJob and LaunchTargetApplication only add entries to JobCalls. The header also declares a TStatusForm whose only public member is CancelFlag, plus JobWindow(), which returns the job window of the process. The header comment says the jobs come later and the placeholder records calls until then. The settings dialog and the progress window are now built in utility/jobs, so both placeholders have to go, or they will clash with the real classes.

I could put the full classes here, but this header holds the forms of the start-up order, and the job forms belong with the job code. Many callers already include this header and expect TMainForm and TStatusForm from it. So I will include the new settings and status headers here and drop the local declarations. The TLogoForm and WindowLink forward declarations go too, since they only served the placeholders. TPhBkForm and the other empty forms stay exactly as they are. The Qt and standard includes stay as well. Whether they are all still needed here is worth checking later, but keeping them is harmless.

Other code has to follow. JobWindow() must now be declared by the status header, because tests still call it. CancelFlag is replaced by FCancelled, so the binding test that cancels a job has to read the new name. A scan-to job now really hands its pages to a program, so any test that drives one, such as the polling test, needs to install a launch recorder and remove it in teardown. Otherwise the test would start real programs. JobCalls is still read by the polling test, so the real dialog probably has to keep recording what it was asked to do.

The new tests should pin down four things. First, Esc in the progress window sets its own cancel flag and the dialog's abort flag, while the window stays visible and remains JobWindow(). Second, an ordinary key sets neither flag. Third, the copy and application faces get their layout, including the 2-in-1 mode disabling collation and scale. Fourth, a scan-to run on the simulated device writes files and records the launch it hands off.